The project's own functions follow two naming styles. Some free functions use snake_case, such as the platform helpers that flush a file or a directory to disk, while the rest of the code uses camelCase. The mix makes the API harder to read and guess. All project functions should use camelCase. Behaviour must not change.

This file writes content and a journal copy to disk. It calls the platform helpers `sync_file` and `sync_directory`. `syncFolderOf` makes a rename durable. `writeContent` and `save` force the written bytes out and fail with their German messages when the system reports an error. Nothing is wrong with what these calls do. Only the names clash with the camelCase used around them, and the same split shows up in the updater helpers and the certificate font and build functions.

I am renaming the platform declarations and definitions to `syncFile` and `syncDirectory` and updating every caller. That covers this file and probably the install journal's append path. The updater helpers, the download function and the certificate functions get renamed in the same sweep, so no old spellings are left. I am leaving file-local helpers like `fs_path` and `content_length` for now, because they are not part of the shared API. I am renaming rather than adding aliases, since aliases would keep both styles alive. No behaviour test is needed. The existing tests and the benchmark only have to compile and pass with the new names, and a search for the old names should come up empty.